Loader window tests are slow because every response timeout runs at its full real length. The drive is reached over a real pseudo-terminal, and the single `timeScale` factor (`linkTimeScale` in the environment) multiplies both the response wait and the link watch interval. We want the tests to run a simulated drive in-process, with its delays and the response wait shortened together, so a timeout costs a fraction of a real one. The link watch's own timing should not change, and real runs should keep the standard wait.

Right now `LoaderSession` takes a `double timeScale` and runs it through a local `scaled()` helper. That helper multiplies the link layer's `kResponseWait` by the factor and clamps the result to at least one millisecond. The same helper also multiplies the profile's `watch.interval` before setting it on `m_linkWatchTimer`. One knob therefore controls two unrelated clocks, and every caller sets it to 1.0 anyway, so it buys nothing. What the tests actually need is to pick the response wait directly, matched to a simulated drive whose delays are scaled down.

My plan is to have the session take a `std::chrono::milliseconds responseWait` and pass it straight to `m_drive->setResponseWait`. The link watch timer will get `watch.interval` unscaled. The `scaled()` helper, `<chrono>` and the `rtu_bus.h` include then have no users here and can go. I'm dropping the default argument so that every caller states its wait explicitly. The header needs `<chrono>`. In `LoaderEnvironment`, `linkTimeScale` becomes `responseWait` with `link::kResponseWait` as its default, and `TForm_Main` forwards it. The main program passes `kResponseWait`. I prefer this over keeping a scale factor, because the tests know the wait they want, and the factor only made sense when it also scaled the link watch, which we don't want scaled.

The window tests change along with this. By default they use an in-process drive behind `InProcessPort` with a `kTestResponseWait` of 100 ms and a 0.1 time scale. A pseudo-terminal mode stays available for running at real waits. A test should pin down that a timeout in the in-process mode fires after roughly the shortened wait. It should also check that the link watch interval matches the profile unchanged. One edge case goes away with the removal: the old code clamped a scaled wait to at least 1 ms, but the wait is now taken exactly as the caller gives it.